The tests for following a face through a session's frames are split in two. One checks, for two photos at two frame sizes, that frames after the first measure the same as a first frame would. The other checks, for a single photo at a single size, that the whole frame is searched again when the face moves far, the frame changes size, or no face is present. Please merge these into one test that covers every case for both photos and both sizes, so each path is held to the same first-frame standard without repeating setup.

Right now `followingFramesOfASessionMeasureAsAFirstFrameWould` loops over grace_hopper.jpg and astronaut.png and over 1280×720 and 640×480. For each size it creates a fresh `FaceTrack` and feeds it five frames: still, still, a small sway, a lean closer and lower, and then the still frame again. Each result is compared with `expectSameFace` against `measure(frame)`, and the track must hold a box afterwards. The second test, `theWholeFrameIsSearchedWhenTheTrackedFaceIsGoneMovedOrTheFrameResized`, checks the fallbacks to a whole-frame search, but only with grace_hopper at 1280×720. It uses a gray empty frame, a jump from left to right, a switch to a 640×480 frame, and finally a cat and an empty `PixelBuffer`.

Those fallbacks are exactly the cases that should give the same answer as a first frame. Checking them with one face at one size is thin coverage. The sequences also overlap heavily, since both start from a found face and then present a following frame. Putting the fallbacks into the main loop makes every photo and size go through them.

For the far move, I end each size's sequence with `face.frame(size, 0.2, 0.25)` and then `face.frame(size, 0.2, 0.75)`, which matches the left/right pair the old test used. The final still frame goes, because it adds nothing after the earlier still frames. For the resize case, I create the `FaceTrack` once per photo, outside the size loop. The 640×480 pass then begins with the box left by the 1280×720 pass, which has no meaning in the smaller frame. That covers what the separate resized frame did, and now it happens for both photos. After each size I check `track.frameWidth` against `size.width()`, so the track is known to have taken on the new frame's dimensions.

For a missing face, I keep the cat frame composed from chelsea.png at 640×480, build it once outside the photo loop, and present it after both sizes. It has to return no face and clear `track.box`. The empty `PixelBuffer` must also return nothing. I no longer need the gray frame, because the cat is the more demanding no-face case: there is something face-like where the face was. There is a side effect worth noticing. The track cleared by the cat does not carry into the next photo, because the track is recreated per photo. The old check that a face is found again after a missing one is therefore not fully kept. Instead, each photo's first frame starts from an empty track, and the left/right jump is a second whole-frame search.

Edge cases to think through. At 640×480 the far positions of 0.25 and 0.75 must still keep the whole face inside the frame. The old test used 0.25 and 0.75 only at 1280×720 and put the 640×480 face at 0.3 with a scale of 0.25, so this needs to be confirmed by a run rather than assumed. I also check the comparison against `measure(frame)` still has meaning when the track is stale from the other size: the stale box must cause a full search, not a lucky partial match.

The resulting test should guarantee that every frame measures as a first frame would, whether it is still, swaying, leaning, jumping far, or in a resized frame, for both photos. It should guarantee the track ends each size with that size's width. It should also guarantee that a cat or an empty buffer gives no face and leaves no box behind. I also add a short comment above the test stating this contract, since the test's name only names the first part of it.